The registry's Context interface declares its own copies of the database-related accessors: preview mode, the possibly missing database, the diagnostics log, and error formatting for logs. Other parts of the model need the same set. The registry should take these from the shared database context, so the contract is stated once and the root model implements it once.

Today LibraryRegistry::Context is a standalone abstract class. It declares a virtual destructor and pure virtuals for previewMode, database (which returns no database when opening failed), diagnostics, and forLog of a std::exception, and after those the registry-specific ones such as volumes and readVolumes. Those first four are not about libraries. They are what any model piece touching the import database needs, so they probably exist or are wanted in a common DatabaseContext. I want Context to derive publicly from DatabaseContext and keep only the mount-table and other registry-specific members. That seems better than having the root model implement two unrelated interfaces with matching signatures.

With this, the forward declarations of DiagnosticsLog and ImportDatabase and the include of exception move out of this header, since the base's header has to supply them. The comment on Context should say it covers what the registry needs besides the database. I still need to check that DatabaseContext declares a virtual destructor and matching signatures, including the const qualifiers. The root model's implementation and any test fakes of Context should keep compiling unchanged. A test should confirm that a fake context with no database still drives the registry as before.